Two test files each carry their own base64 decoder for the stream data in the JSON reports, and the copies disagree. One stops at '=' and mishandles any byte outside the alphabet, such as a line end. The tests should share one decoder that passes over such bytes.

In the report test the local FromBase64 stops at the first '=' and feeds every other character through Digits.find without a check. A newline or other byte outside the alphabet returns npos, and casting that to uint32_t ORs all ones into the group and counts six bits for it, so every byte decoded after it is wrong. The CLI oracle test has its own copy that skips such bytes, which is the correct behaviour. Fixing the report copy alone would still leave two versions that can drift apart. So I am moving one decoder into the shared test header in lumerra::test, with the skip-unknown behaviour, and deleting both local copies.

The header needs <cstdint> for uint32_t. Both test files should then probably reach the shared function through the lumerra::test namespace, and that needs checking. Because '=' is now skipped instead of ending the decode, trailing padding is harmless. A test should pin down that padded input, input with line breaks, and input of each length modulo 4 decode to the same bytes as clean input.